When QEL_BOARD_TRACE names a trace file that cannot be written, libparport2k prints only "cannot write the trace file" plus the path. It should also say why, for example a FIFO nobody reads. The board should then run on without the trace. Users need the reason to fix the setting.

Right now, when the virtual board is chosen in Choose(), the code calls TheVirtualBoard().TraceTo(trace). That call returns a bool, which comes from VcdTrace::Open. On false we print a fixed message with only the path, because Open reports no reason at all. VcdTrace::Open is being reworked to throw std::runtime_error, and its text already names the file and the cause. VirtualBoard::TraceTo becomes void and lets that exception pass through.

So in Choose() I wrap the TraceTo call in a try and catch std::exception. I print "libparport2k: " followed by e.what() and then still borrow the board, so a bad trace never stops the backend from being chosen. Catching here, rather than with a catch-all, keeps the reason text. It also keeps the behaviour the header comment promises: the reason is told on standard error. I need to include <exception>. QelBoard_TraceTo changes alongside this and turns any throw into a 0 return.

A test should pin down three cases: a FIFO with no reader, a missing folder, and a path that names a directory. In each case the board should still come up, and stderr should carry the reason.